Real frames can only be transformed to and from a full n-bin spectrum. The harmonic analysis and spectral morph code uses only bins 0 through n/2, so it pays to mirror conjugates it never reads and to build whole spectra just to invert them. Power-of-two lengths, the most common frame sizes, also go through the general mixed-radix path. The library needs public forwardRealHalf and inverseRealHalf calls that produce and consume only floor(n/2)+1 bins for any length, and faster power-of-two transforms. Results must match the existing whole-spectrum functions, and the imaginary parts of bin 0 and of an even n's bin n/2 must be ignored on inverse.

Today forwardReal handles an even n whose half length has a direct plan by calling kissfft's transform_real. It unpacks the Nyquist bin from the imaginary part of bin 0 and then writes conj(out[k]) into out[n-k] for every k from 1 to n/2 - 1. inverseReal already packs a real inverse into one half-length complex transform: it forms the Hermitian part of the input, builds E[k] + iO[k] with the lazily made realTwiddles, and runs a forward transform of the conjugate. Every power-of-two plan, including Bluestein's convolution of length m, runs on kissfft, a general mixed-radix code.

The harmonic code only wants the lower half, so the cost it pays is the mirroring loop and, on the inverse side, building and symmetrising a full spectrum. I want the packed split done by my own code rather than transform_real, so bins 0..h come out directly and the split loop can run branch-free over flat float arrays. forwardPacked computes Z from the n reals viewed as h complex values. Bins 0 and h come from z[0] ± z[1]. For the middle bins, even = (Z[k] + conj(Z[h-k]))/2 and odd = (Z[k] - conj(Z[h-k]))/2i, with the odd part rotated by the conjugate of the stored twiddle. The same realTwiddles table serves both directions, so I pull its lazy construction out into a helper and keep the bytes accounting on both the plan and the thread cache. forwardReal then becomes forwardPacked plus the mirror.

For the inverse I turn the existing loop into a template, inversePacked, that takes a Hermitian accessor, so inverseReal keeps its exact behaviour. The half-spectrum inverse gets its own inverseHalfPacked. It reads bin k and conj of bin h-k straight from the h+1 inputs, uses only the real parts of bins 0 and h, and writes to the second half of the scratch buffer so the transform's input and output stay distinct.

For powers of two I add a separate radix-4 engine rather than patching kissfft. A direct plan keeps its kissfft object, gets the power-of-two engine only when n is a power of two and at least 4, and a small runDirect picks between them. Bluestein's conv becomes the power-of-two engine outright. Plan bytes must then count the engine's own storage instead of assuming one m-length twiddle table.

Edge cases: n == 0 returns at once. n == 1 copies the single real value. A span of the wrong size aborts. Odd n, or an even n whose half length is a Bluestein plan, cannot use the packed path. Those cases fall back to the whole-spectrum functions through a new per-thread full buffer. On inverse, that fallback rebuilds the conjugate-symmetric spectrum with real bins 0 and n/2, and releaseThreadCache must clear this buffer too. forwardPacked and inverseHalfPacked both use cache().copy as scratch, which is fine as long as neither is given that buffer as input. Callers such as frame_harmonics and frameFromSpectrum then switch to half spectra, which probably lets them drop their own conjugate handling.

Tests should run the complex forward transform over more power-of-two lengths (4, 16, 32, 512, 1024, 4096) against the direct DFT. They should also check that forwardRealHalf matches the first n/2+1 bins of forwardReal across short, odd, packed and Bluestein-half lengths. Finally, they should add junk imaginary parts to bin 0 and bin n/2, then check that inverseRealHalf still reproduces both the input samples and inverseReal's output.